Readers of shared files can be stalled by the wrong people. Today anyone who can merely read a file can lock it and hold it, so that our readers and our saves in place wait and then give up. Only someone who may write the file should be able to do that, and when it happens the error should say plainly that the file is in use. Opening a database must never be held back by this kind of locking, in this process or another. A save in place that fails half-way may leave the file cut short, but never part new and part old content, and it should still have room for the whole new content once the old is gone.

OpenRegularFile currently takes a shared flock on the file it opens. A save in place takes an exclusive flock while it writes. When the file is held for more than a few seconds, nothing is opened and errno is EWOULDBLOCK. The trouble is that flock does not care how the descriptor was opened. A user with only read access can take LOCK_EX on a read-only descriptor and hold it, and then every reader of ours and every save in place waits and fails. I want the exclusive side to need write access. Record locks give that: F_WRLCK requires a descriptor open for writing. So I am moving to open-file-description record locks (F_OFD_SETLK) over the whole file, with l_start and l_len left at 0 so the range covers the file however it grows. These locks still belong to the open file and not to the process, which the reader and saver model depends on. A read-only user can then take at most a shared lock, and that never stops another reader.

F_OFD_SETLK does not block, so I will poll with a backoff up to a fixed wait and report EBUSY when the file stays held, which reads as "in use". EAGAIN and EACCES mean the lock is held. EINVAL, ENOLCK and EOPNOTSUPP mean this file system has no such locks, and then the file is opened without a lock rather than refused. The temporary a live save holds is now probed the same way. That means opening it for writing, and waiting a few seconds at most instead of blocking.

There is a catch. OFD record locks conflict with the process record locks the database engine places around the 1 GiB mark. If the check before Connection::OpenExisting locked the file, it would wait on a connection that is in the middle of a write, and it could make the engine wait in turn. So I am adding an unlocked variant of OpenRegularFile that the database path uses. The header should note that a save of ours never writes such a file. The flock include goes away where nothing uses it any more.

For the save in place, the header will now promise more, and the code has to match. Room is reserved before anything changes, so a full disk refuses the save up front. The old content is cut first, and room is reserved again after the cut, so the space is still there while the new content is written. A crash then leaves a prefix of the new content, never new content followed by an old tail. Tests should cover several cases. A forked saver alternating a longer and a shorter version, stopped half-way, must leave a file that is a prefix of the version being written, with enough blocks allocated where fallocate works. Readers holding any lock a read-only user can take must not delay our readers. Databases that others hold, including another connection mid-write, must open at once.